Double-clicking the start, end, via, avoid or remove tool only offers a plain selection dialog with every station name in one list, which is hard to use with a large network. The main window should open its proper station-selection windows, where a station can be found by name. The CLI and the tests, which answer through Interakcja, must keep working without real windows. The main window should pass its own windows when it handles the double-click.

Right now DwuklikNarzedzia builds its list in two different ways. For Start, Koniec, Przez and NiePrzez it takes StacjeListyWyboru, turns the stations into names and asks d.interakcja.wybor with kTytulListyStacji. For Usun it asks with kTytulListyOznaczonych over NazwyOznaczonychStacji and then maps the chosen name back through StacjaONazwie. Both branches check the index bounds and then hand off to WybranoStacjeZListy. Going back to a station from a name is fragile when names repeat, and the whole thing is tied to Interakcja, so the GUI cannot put a real search window in its place.

I merge the five tools into one branch that calls WybierzStacjeZListy from the station-selection module. It takes a flag that says we only pick among marked stations (n == Narzedzie::Usun) and an OknaStacji object. A negative result means cancel and returns an empty result, as the current code does. Handing over an interface instead of having the routing code know about Qt widgets keeps this layer free of the UI. I keep the old two-argument overload and make it wrap d.interakcja in OknaStacjiInterakcji, so the CLI and the tests behave as before. The header needs a forward declaration of OknaStacji and the new overload. TFrmDroga::NarzedzieDwuklik has to pass oknaStacji().

Tests should check that cancelling gives no redraw. They should check that Usun picks only among marked stations. They should also check that the two-argument overload still takes its answers from Interakcja, including when two stations share a name. WybierzStacjeZListy itself still needs a look to confirm that its list order and bounds handling match what happens today.